The snooze-length choices in the Options dialog are built as "%1 minutes" with the number pasted in. Translators therefore get one fixed plural form. Languages with several plural forms (Russian, Polish, Arabic and others) cannot render counts such as 2, 5 or 21 correctly. Each length should read naturally in every translation.

In frmOptions, the constructor fills cmbSnooze from Snoozes::Lengths. A length of 1 gets tr("1 minute"), and every other length gets tr("%1 minutes").arg(minutes). Because the number arrives through arg after translation, Qt's translation system never learns that a count is involved. The translator has a single string for every value above 1. I'll switch to tr("%n minutes", nullptr, minutes). Qt then picks the plural form from the count and puts the number in place of %n. This matches what frmAlarm's snooze tooltip is also being changed to. I keep the separate "1 minute" branch so the existing source text and its translation still stand. The stored item data, minutes, is unchanged, so saved settings still match.

The .ts files will probably need lupdate. The new source string will then need numerus translations. Any old "%1 minutes" entries become obsolete and should be checked. A test can assert that the combo's display text for a length above 1 still reads "N minutes" in the source language and that each item's data equals its length.